The helper that works out the expected installed size walks the folder with its own FindFirstFileA search and counts only nFileSizeLow of each file. It should take the sizes from the tree reader the code already has, and keep summing only the files directly in the folder.

Today FolderKilobytes opens a FindFirstFileA search on the folder and skips directories. It adds only nFileSizeLow, so any high part of a file's size is dropped. It returns 0 when the search cannot start, and rounds the byte total up to whole KB. I want to read the folder through ReadTree instead. It gives me each file's relative path and contents. I keep the entries whose path has no backslash, which are the files directly in the folder, and I add their contents' sizes. I keep the same sum-then-round step. This drops the duplicated search and gives sizes from the same view of the tree that ReadTree gives elsewhere, probably in the test checks. Reading whole files is fine for the small trees this likely serves.

One thing still needs a look: what ReadTree does with a missing folder, since the old code returned 0 there. A check should compare this figure with the InstalledSize value that WriteProductRegistry writes through WriteRow and InstalledKilobytes. It should use a tree that has a subfolder, like Backup, whose files must not count, and a total that is not a whole number of KB.